Making an icon from a picture drawn in several bands is slow when the picture is only moderately taller than the icon. Any picture of more than one band is currently drawn one row at a time, for just the rows the icon reads, and each of those single-row bands pays the full shape set-up cost. For a very tall picture that is a saving; for a modest one it is far slower than drawing the bands normally. Alpha is also judged only from the sampled rows then. The icon should be built by whichever approach costs less, with every row counted when the bands are drawn whole.

Right now `BandsToIcon` works out the source rows the icon samples, adds the bottom row (whose colour keys an opaque picture), and sorts and dedupes them into `wanted`. If the picture has one band, it draws that band once and scans every row for alpha. If it has more than one, it always calls `SetBandRows(1)` and draws each wanted row as its own band, deciding `hasAlpha` from those rows alone. The choice depends only on whether there is more than one band, not on how many rows are wanted compared with how tall the picture is.

The cost of a band is not just its rows. Each band repeats the set-up of its shapes, so a picture of a few bands sampled at a hundred-odd rows pays for a hundred-odd set-ups instead of a few. Row-by-row only wins when the picture is much taller than the icon. A 16384-pixel picture reads 129 rows, while drawing every band reads all 16384. So I want a cost estimate that compares both options. I'll put each band's set-up at about 192 rows' worth. Row-by-row then costs roughly `wanted.size() * (192 + 1)`, and drawing every band costs `BandCount() * 192 + pictureHeight`. I'll go row-by-row only when there is more than one band and the first figure is strictly smaller. A single-band picture always takes the band path, which covers the old whole-picture case.

To avoid two copies of the sampling logic, I'll write one local lambda. It takes a band and a top and bottom row, plus a flag saying whether unread rows still count for alpha. For each row it checks `wanted` with a binary search. Rows that are read, or rows in a full scan, go into the alpha test. Read rows also set `key` if they are the bottom row and fill `samples` for every icon row that maps to them. The row-by-row path calls it with `[r, r+1)` and no full scan. The band path walks every index using `BandTop` and `BandBottom` with a full scan, so alpha is judged from every row. Each band is a temporary held only for its call, so only one is alive at a time. I'm assuming `Row` takes the picture's absolute row number, which the old code already relied on. I still need to confirm that `BandTop`/`BandBottom` exist on the bands type with the bounds I expect, and add them if they don't.

For edge cases, the alpha scan stops early once `hasAlpha` is set, and the rest of each row is skipped. The last band's bottom must be `pictureHeight`, or the key row would be missed. Rows shared by several icon rows are handled by the inner loop over `rows`, as before. The threshold is a rough figure, and the result should match either way apart from alpha detection on unsampled rows.

Tests should check that a tall multi-band picture still gives the same icon and key. A moderately tall multi-band picture should give identical samples through the band path. A picture whose only non-opaque pixel lies in a row the icon does not sample should report alpha when drawn band by band. A single-band picture should behave as before.